When a large response body is decoded as it arrives and every blocking-pool thread is busy, the call can sit waiting for a thread even after the transfer has finished, although the response could simply be judged the usual way right then. Separately, judging a response only copes with running out of memory, which it reports as a Config error. Any other exception escapes a noexcept function and terminates the process. Wanted: a finished transfer never waits for a decoding that has not begun, and any failure while judging or decoding ends the operation as a crash, not an abort.

Today `judge` wraps `judge_response` in `unless_out_of_memory`, which catches only `std::bad_alloc` and turns it into `SdkError::config("out of memory")`. Both functions are noexcept, so any other exception thrown by `judge_response` or `decoded_result` calls terminate. Calling running out of memory a configuration problem is also misleading. I want every throw to end the operation through the sink's crash path, passing `e.what()` for a `std::exception` and an empty message for anything else.

The cleanest way is to let the helper own the sink. I'll replace `unless_out_of_memory` with `finish_with(RequestSink&, F&&)`. It runs `f` inside try and emplaces the result into a `std::optional<Result<OpResult>>`. On a throw it calls `sink.crash(...)`, and otherwise it calls `sink.finish`. `finish` stays outside the try, so a throw cannot end the operation twice. That is the reason for the optional rather than calling finish inside the try block. `judge` then takes the sink and finishes it itself. Its callers in `JudgingSink::done` and `ArrivingDecode::arrive` stop wrapping it in `sink_->finish(...)`, and the decoded-record path in `arrive` goes through `finish_with` as well. I still need to check that crash is the right thing for a sink to get here and that it takes a message in this form.

The waiting problem is in `ArrivingDecode`. Both `decode()` on a blocking-pool thread and `transfer_done()` on a worker call `arrive()`, and whichever arrives second judges. `post_blocking` now queues the task for a running thread when no new one can be started. So `decode` can start long after the transfer ended, and until it runs and arrives, the operation is not finished. Once the whole body is already in the outcome, decoding it as it arrives gains nothing.

I'll add a small state atomic holding waiting, decoding or skipped. `decode()` begins with a compare-exchange from waiting to decoding, and if that fails it returns without touching anything. `transfer_done()` stores the outcome and sink, then tries waiting to skipped. If that wins, it judges the response at once through the usual path and never calls `arrive()`, so `arrivals_` stays untouched and nobody waits for a second arrival. If it loses, decoding is under way and the existing meet-in-`arrive` logic applies unchanged. Only one of the two threads can win the compare-exchange, so exactly one path ends the operation. acq_rel on both sides is enough, since the skipped path never reads anything `decode` writes.

Edge cases need a look. If `post_blocking` throws, the task is dropped unrun and the state stays waiting, so `transfer_done` should take the skipped path. That probably works, but whoever posts `decode` must not let the throw escape a noexcept caller. I also need to confirm that the posted task keeps the `ArrivingDecode` alive even when `decode` returns early after `transfer_done` has already finished the sink. Probably it is held by a shared_ptr, but it still needs checking. A late `decode` may still hold one of the kMaxArriving places until it returns, and the stream it would have read must tolerate never being read.

Tests should cover three cases. With no blocking thread available, a large-body request should finish as soon as the transfer completes, with the same result as the normal judging path, and a `decode` that runs afterwards should do nothing. A decoding that starts before the transfer ends should still deliver the decoded record. Finally, an exception of a type other than `bad_alloc` thrown from judging or from `decoded_result` should crash the operation with its message instead of terminating the process.